Today a page can send a command either JSON arguments or a raw bytes body, never both. So writing a file's content from the page means base64-encoding it or spelling it out as a JSON array of numbers inside the arguments, which is slow and memory-hungry for large files. Calls should be able to carry JSON arguments, such as a path, and a bytes body beside them.

Right now Invocation has two forms. One takes JSON args. The other takes a bytes body and sets bytes_payload_ with an empty object for args. A command like fs.writeFile needs a path and the content together, so bytes_argument falls back to a "$weft_bytes" base64 marker or a numeric array inside args. I am adding a third constructor that takes args and bytes together. It stays distinct from the pure-bytes form: has_bytes_payload() still means "the body is bytes instead of arguments", and a new has_bytes() means "bytes came with the call at all". I cannot reuse bytes_payload_ for both meanings, because handlers that check it would then treat a call with arguments as one without. The move constructor has to carry has_bytes_ too.

In bytes_argument, bytes beside real arguments become the value, and returning PageBytes lets them be taken as a span without a copy. If the key is also inside args, the call is refused as ambiguous. The bridge test should pin down four things. With no args, or args null, the bytes are the payload. With args, both are delivered and payload is false. A marker in the text plus bytes beside it is rejected. Key and allow-list checks still apply.